The "3余平压" remainder method asks the prediction page for a remainder on every game, but only "mdpjs28" and "jxyfk28" actually have such a prediction. On other games, such as "qz28", "pc28", "mdpjnd28" and "jxypc28", the round probably waits on an answer that cannot help. On those games the player should instead see a message box reading "此游戏暂不支持3余平压", and the round should be staked straight away with whatever the other ticked methods chose, without asking the page. The two supported games should work as they do now.

As it stands, when Remainder3 is ticked, decideBet hands the issue to the remainder source. It holds the slip until the page answers, and only then submits the whole group once. The existing tests depend on this. Nothing checks which game is loaded, so the same wait probably happens on games where the page has no prediction to give. The guard belongs in the decision step. It should depend on the engine's game id, since that is what distinguishes a supported game from the rest.

For an unsupported game I want three things: one message box through betting().messageBox with the exact text "此游戏暂不支持3余平压", no issue sent to the page, and the slip built at once from the other methods. I'm not going to untick the method or refuse the round. The player chose several methods, and the others still have something useful to say. Skipping silently would also be wrong, because it would leave the player unsure why the remainder had no effect.

Because the rule now depends on the game, the two existing remainder tests have to set their game explicitly. I'll give one "mdpjs28" and the other "jxyfk28" so both supported ids get exercised and neither test relies on whatever the fixture defaults to. The new test loops over all six ids within one fixture. Before each pass it clears the boxes, slips, page issues and the board. That way a leftover pending answer or an earlier slip cannot leak into the next case. On the supported games it answers the page with an empty string so the pending round gets submitted before the loop moves on.

The test should pin down the following. On a supported game there is no box, exactly one issue goes to the page, and no slip is made until the answer arrives. On an unsupported game there is exactly the one box, the page gets no request, and the slip is made straight away. In every case exactly one slip is made. The System prediction ",1," puts a stake on 1 and leaves 4 at zero, which shows the other method's choice passes through unchanged.